When a textured model is imported from a file on disk, its texture image is never loaded. The model comes in with texture coordinates and no picture, so it shows untextured even when the image sits in the same folder as the model. The importer should pick up that image, looking beside the model file, whenever every mesh in the model is textured. Imports from in-memory bytes have no folder to look in.

Today `collect` takes the scene and the importer. It counts and gathers the triangles, fails if none are found, and returns the model. By that point it already knows whether every mesh is textured, through `everyMeshTextured`. It never fills in a picture, though, and it has no idea where the model file lives, so a relative texture reference in the material cannot be resolved. I want `collect` to take a model folder. When every mesh is textured, it will set `model.picture` from a lookup of the scene's material texture in that folder, which I'm calling `findModelPicture` and which still has to be written or checked elsewhere. I'll restrict this to the all-textured case so that a model that mixes textured and untextured meshes is left as it is now.

The path overload gets the folder from `std::filesystem::path(path).parent_path()`. A bare file name has an empty parent, so I'll swap that for "." to make the lookup relative to the working directory. The memory overload passes an empty string. `findModelPicture` probably needs to treat an empty folder as "nowhere to look", though a texture embedded in the scene could still be usable there. That needs a look. Tests should cover a textured model with its image beside it on disk, a bare file name relative to the working directory, a model whose image is missing, a mixed textured/untextured model that gets no picture, and a memory import.